Text drawn through the Qt painter device context comes out the wrong size compared with Windows. A LOGFONT with a positive lfHeight asks for a cell height: ascent plus descent, internal leading included. Our MakeFont treats every height as the em size. As a result, fonts given a positive height render too large, and the baseline taken from Qt's metrics does not match where GDI would place it. Positive and negative heights should both produce the glyph size and baseline Windows would. Layouts built around GDI font heights then line up.

Right now MakeFont sets the pixel size straight from dPixelHeight, rounded and clamped to at least 1, whatever the sign of lf.lfHeight. That is only right for negative heights, which in GDI mean the character (em) height. A positive lfHeight means the cell height. For typical faces the cell is noticeably taller than the em, so every positive-height font here is drawn too big. DoText also takes the baseline offset from QFontMetricsF on the painter's device. Qt's ascent for a face can differ from the Windows ascent GDI uses, so the top-aligned y position drifts.

The fix is to know each face's Windows cell in em units. The OS/2 table holds usWinAscent and usWinDescent at byte offsets 74 and 76, big-endian unsigned 16-bit. Dividing them by unitsPerEm gives ascent and descent as fractions of an em. I can read the table through QRawFont::fromFont and fontTable("OS/2"). I require at least 78 bytes and a positive em. If the table is missing or both values are zero, I fall back to QFontMetricsF ascent and descent divided by the pixel size. That fallback is still only an approximation of the cell.

To measure without depending on the caller's size, I build the font at a fixed pixel size of 100 first and measure it. Then I set the real size: the em is dPixelHeight for negative heights and dPixelHeight divided by (ascent + descent) otherwise. The measured ratios depend on family, weight and italic, and not on size. So I cache them in a map keyed on those three, guarded by a mutex, because painting may happen off the GUI thread. Reading raw font tables on every text call would be wasteful. Underline and strike-out don't affect metrics, so they stay out of the key. The stretch computation keeps using std::abs(lf.lfHeight) against lfWidth, which I leave alone for now.

In DoText the ascent becomes font.pixelSize() times the cached dAscent. This uses the same Windows ascent for the baseline, so the drawn text's top matches the GDI cell top. It also no longer depends on the painter device's DPI handling. The pixel size is an integer after rounding, so there is some error against the exact dPixelHeight. That is acceptable, and it is consistent because the ascent is derived from the same rounded size. A lfHeight of zero takes the cell path with whatever dPixelHeight the caller computed. The caller's handling of zero probably needs a look.

A test should pin several things down. A negative lfHeight yields a pixel size equal to the rounded magnitude. A positive lfHeight on a face with known usWinAscent/usWinDescent yields the expected smaller em. The ascent DoText uses matches pixelSize times usWinAscent/unitsPerEm. Finally, a face with no usable OS/2 values still gets a sensible nonzero size.